The temporary-tree test helpers (write, writeSized, mkdir, mkdirDeep, symlink) each build a path in a const local and return it. Because the local is const, it can't be moved from when returned, so a full path copy may be made, and static analysis flags this pattern. The helpers should return their paths without that copy and without the warning, with no change in behaviour.

Each helper in TempTree computes a path, either from m_root joined with the relative argument or from another helper's return value, and stores it in a const fs::path. It then creates files, directories or a symlink and returns that local by value. NRVO often elides the copy. When it doesn't, the fallback implicit move can't bind to a const object, so the compiler copies the path and its heap buffer. Checks like clang-tidy's performance-no-automatic-move warn about exactly this.

The fix is to drop const from those five locals and leave everything else alone. None of them is modified after initialization, so const gives no real protection here. I'm not switching to std::move in the return statements, because that would block NRVO. I'm also not returning by const reference, because the paths are locals. Nothing observable changes: the same files, directories and links get created and the same paths come back. The existing tests that use these helpers should keep passing. A dedicated test probably isn't worth writing, since the win is only an avoided copy and a quieter static analyzer.